Saving a file today writes straight over the old one. If the program crashes or the power fails midway, the file is left half old and half new, so a save, settings or configuration file can be lost. Whole-file saves should leave either the complete old content or the complete new content. The program also needs a dependable place to keep per-user data: its own folder, or the user's roaming application-data folder, created where missing. Both are needed on Windows and on the other host.

The host file layer currently offers whole-file writes, temporary names and deletion. Nothing in it lets a caller build a file elsewhere and move it into place, so CFileBuffer's Write goes directly onto the target. I want a small class in the header that writes to "<target>.tmp" beside the target. It flushes and closes that file, then swaps it in with one call: MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH on Windows, and rename on the other host followed by an fsync of the containing folder. The temporary file has to sit in the same folder as the target. MakeTempFileName's system temporary folder might be on another volume, and then the move would not be a single step. Begin removes any earlier state and truncates a ".tmp" left behind by a crash. Replace refuses to run while the handle is still open or when nothing is pending. Abandon, which the destructor also calls, deletes the leftover temporary file, so every early return cleans up. The handle is stored as an intptr_t so the header stays free of platform types.

CFileBuffer then gets atomic counterparts to Write and WriteBytes. They write in 64 KiB parts, with a separate error code for each stage. I am also adding lookups for the program folder and the app-data folder. On Windows these give the short 8.3 path when the name cannot be expressed in Shift-JIS. On the other host the app-data folder falls back from XDG_DATA_HOME to HOME. Tests should check four things. The target keeps its old content when the write is abandoned. No ".tmp" remains after a successful save or after a failed one. A stale ".tmp" is overwritten. The app-data directory gets every missing level created.